Two places sort byte strings kept in a shared arena: the language file writer orders strings by their ANSI images, and sorting entries by name orders rows by collation keys. Each carries its own private key record: a big-endian prefix beside the arena span and an index, plus its own comparison. They differ only in prefix width and in how ties fall back to the full bytes. I want one shared key used by both, so the two orderings cannot quietly drift apart. Every string and row must still land exactly where it does today.

Today the writer builds a SortItem for each string 1 .. count - 1. The item holds an ImagePrefix of the first sixteen bytes, packed big-endian into two 64-bit words and padded with zeros, along with the image's offset, its length and its list index. The comparison passed to the list's quicksort checks the prefixes first and falls back to text::CompareAnsiOrdinal on the whole images only on a tie. In the entry code, sortEntriesByName does the same thing with KeyedRow. That record has a single 64-bit prefix over eight bytes, filled in a second pass after the arena is complete, and its stable_sort falls back to memcmp over the common length and then to the shorter length. Both are the same idea written twice.

The reason to merge them is upkeep, not any wrong output. There are two prefix packers and two tie-breakers, and only the writer's carries an argument for why zero padding is harmless. Someone who fixes or tunes one will probably miss the other. I'll add one key type in its own header. Its constructor takes the arena base pointer, the offset, the length and an index, and it reads the prefix at construction. Its compare(other, bytes) returns a three-way int. The writer can hand that int straight to its quicksort callback. The entry sort wraps it as compare(...) < 0 for stable_sort.

I considered keeping the two structs and only sharing a comparison function, but that still leaves two prefix layouts to keep correct. I also considered dropping the prefix and comparing whole spans every time. The comments on both structs make clear the prefix is there so most comparisons never touch the arena, so I'll keep it. What matters most is that the full-image tie-break orders bytes unsigned and treats a proper prefix as smaller. Then it agrees with both CompareAnsiOrdinal as the writer uses it and with memcmp plus length as the entry sort uses it. That probably needs a look at CompareAnsiOrdinal to confirm it really is plain unsigned bytewise order.

The padding argument has to carry over unchanged. A shorter image padded with zeros can only tie a longer one whose real bytes at those positions are zero, never order ahead of it wrongly, and any tie goes to the full comparison. Empty spans need care as well: the constructor must not read past the length, which matters for the last image in the arena. The entry sort also changes shape a little. The arena's buffer can move while it grows, so I'll gather (offset, length) spans first and build the keys only once the arena is final and constData() is stable. The writer already has its complete images buffer before it builds keys.

Call sites change from listIndex and row to the shared index field. The writer's return type and the loop in buildLanguageImage that reads the sorted indices to assign dataOffsets follow along. The private structs go away, and so do the includes that only the old comparator needed, such as cstring and numeric in the entry code. While I'm at it, I'll drop some unused helpers nearby: TextIndex::find, and the reader's readByte and bytes().

Tests should pin the orderings, not the mechanism. They need images that share more than sixteen bytes and then differ, and one image that is a proper prefix of another. They need bytes of 0x80 and above to check that order is unsigned, embedded zero bytes against shorter images, and empty strings. For sortEntriesByName, equal keys must keep their original row order, because the stable sort is what reproduces the grid's insertion sort. Comparing dataOffsets and sorted entry tables against expected values for such inputs would catch any drift.